Adding a folder with the "load files of an extension" option has two rough edges. First, while the matching files are being added, the window keeps handling events between folders, so a Convert pressed at that moment can run on a half-filled list. That list is neither what the user asked for nor what they see afterwards. The files should show up all at once: Convert then finds none of them or all of them. Second, the extension prompt has no proper title, and the folder picker does not start anywhere useful. The prompt should be titled Veltrano, and the picker should open in the user's home folder.

Today appendMatchingFiles walks the folders of the scanned tree, builds each folder's paths with lock files left out, and calls list.append once per folder. It then calls pump(), and that call lets the window handle events. Any handler that reads the list during the walk, Convert among them, can therefore see the first few folders' files and not the rest. The pump is there to keep the window alive during the slow part. Here that part is probably already over: CollectSubfolders has read the folders with its own pump, and this step only matches names against the wildcard.

So I'll build one QStringList across all the folders, keeping the folders' order, and append it once at the end. With no pump on the way, the pump parameter goes away, and so does the argument in Check6_Click. I could instead keep pumping and block Convert while the scan runs, but that spreads state across the form for a step that should be short. One change of the list with no events in between is simpler and gives the none-or-all guarantee directly. The cost is that a very large tree could hold the window still for a moment while names are matched; I accept that. Undecodable names still go into problems as they are met, and lock files are still skipped. When nothing matches, an empty list is appended, and I still need to check that FileList::append treats that as a no-op and does not signal a change.

The dialog fixes need wider shell signatures. InputBox takes a title, which is "Veltrano" here. BrowseForFolder takes a start folder, which is QDir::homePath(), so the file needs the QDir include. Every shell implementation has to follow: the scripted test shell records inputTitles and folderStarts, and the small fake that returns "xls" and a fixed folder gets the new parameters. Other callers of these two functions probably exist and still need a look.

The tests should pin down that the prompt's title is "Veltrano" and that the picker's start folder is the home path. They should also check that files from several folders land in folder order with lock files excluded. Best of all, a test should show that an event handled during the scan sees either an empty list or the complete one, never a partial one.